The main window gives no way to work with GTFS timetables. Users should be able to import a GTFS feed and fill in stop coordinates from the window itself. Each import should open the resulting route folder, and the GTFS commands should follow whichever route tab is current.

Today the MainWindow header keeps the check dock, the check panel and the asker, but holds nothing for GTFS work. The import and coordinates commands need to live in an object that the window owns. I will keep it in a pointer member that starts as nullptr, with an accessor beside routeCheckPanel() so that other code can reach it. A forward declaration keeps the header light, and the include goes in the source file. The constructor creates the object with a callback that calls openRouteFolder and returns currentForm, so an import lands in a normal tab. Its actions go on a separate toolbar, so the main toolbar keeps its fixed set.

The tab-change handler must also pass the form along, as it already does for checkPanel. I guard that call with a null check, because the handler could run before the object exists. This matters whether or not the current form is nullptr. A test should check that switching tabs updates the GTFS object's form, and that an import opens the folder and hands back the resulting form.